The main window always opens at a fixed offset of 100 twips from the screen origin and ignores where the desktop work area actually starts. On a desktop whose work area is offset, for example by a taskbar or panel at the top or left, the window can open partly outside the usable area. It should open inside the work area.

Today MDIMain::Initialize takes its size from WorkArea(), width and height less 200 twips, but moves the window to a hard-coded 100,100 twips. The position never uses wa.left or wa.top. When the work area starts at 1500,600, the window lands above and left of it. The fix is to offset the position by the work area's origin. I also want a general helper that clamps a top-level window's frame into the work area, shrinking its size and minimum where the frame border would otherwise push it past the edge. Frame sizes are only known once the window is shown, which is why clamping belongs in a helper and not in arithmetic here. Form can reuse it for other top-level windows.

The existing test, InitializePlacesTheWindowFromTheWorkArea, already sets workArea to 1500,600,24000,12000 but expects a position of 100,100. It should now expect 1600,700 twips converted to pixels, and the size should still be 23800 by 11800. An empty work area has to leave the geometry alone.